Callers that build SNMPv1 traps, or v2 traps that use the enterprise as snmpTrapOID, have no supported way to set a PDU's enterprise OID. They must poke a raw pointer into the struct, and it is unclear who owns and frees that memory. I want a library call that stores a copy, with ownership plainly on the PDU.

Today OVsnmpPdu exposes `enterprise` and `enterprise_length` as plain fields. The varbind helpers, such as OVsnmpAddTypedVarBind, validate their input and report failures through ThreadErrno, but nothing does the same for the enterprise. A caller who assigns their own array runs into a conflict with PDU freeing: a stack or static array would be freed wrongly, or a heap one leaked. That probably depends on how the free routine treats `enterprise`, which still needs a look. I'll add a setter in the same style as the varbind helpers. It checks for a null pdu and rejects the OID with IsEncodableObjectId. It copies the OID with CopySubIds, reporting NO_MEMORY on failure. Only after the copy succeeds does it std::free the old array, so a failed call leaves the PDU unchanged.

I also need to include <cstdlib>, declare the function in the header, and note in the struct comment that the PDU owns the array. Tests should cover several things. A bad OID must fail with BAD_ARGUMENT. A second set must replace the first without leaking. The stored copy must stay independent of the caller's buffer after that buffer changes.